Every save dialog for a solution opens in a fixed place: Pictures for the share image, Documents for the PDF. This happens even after the user has just saved somewhere else. The next save dialog, whether for a PDF or a picture, should start in the folder of the file saved last, as long as that folder still exists. Users who keep their solutions in one folder then don't have to browse to it again each time.

Right now presentShareSheetIfReady works out its own folder. It uses the writable PicturesLocation and falls back to the home directory if that is empty or missing. It then emits shareSheetRequested with that folder and "solution.png" joined to it. The PDF path does the same thing separately through suggestedPdfFile, using DocumentsLocation. Since nothing records where the last file actually went, each dialog starts over. I'll put one folder suggestion in SolutionPrinting: last saved folder first, then the standard location, then home, and it takes the location and file name as parameters. The share sheet calls it and gets the folder by stripping the file name off the URL. This way the PDF and PNG paths can't drift apart again. The remembered folder is shared, so saving a picture also moves the next PDF dialog.

saveShareImage has to record the folder, but only after a successful write, never on the failure toast path. savePdf needs the same call. If the remembered folder is deleted later, the suggestion has to fall back and never offer a path that doesn't exist. A test should save into two subfolders and check both dialogs follow. It should then remove one subfolder and check the suggestion leaves the temporary folder for a directory that exists.